The test sources don't follow the project's formatting style. One-line struct definitions, long inline lambdas, braced initializers with a space before the brace, and multi-line single-statement loops and ifs all differ from what the formatter would produce. The tests should be brought in line with the formatter so that future diffs stay limited to real changes. Test behaviour must stay exactly the same.

In the DoviRpuConverter test for packets that are left alone, the `Case` struct is declared on a single line. Two of the table entries also build their input with an immediately invoked lambda crammed onto one very long line. That lambda calls `lengthPrefixed`, then appends `truncatedTail`. Other test files have the same kind of drift. Brace initializers are written with a space, as in `Bytes {0x68, 0xff}`. Single-statement `for` and `if` bodies are split across lines. `using` declarations are out of order. There is also a stray blank line. None of this matches what the formatter emits. I'll apply the formatter's output rather than hand-edit, so that the style stays reproducible.

For this file that means spreading `Case` across one member per line. It also means breaking each lambda into its own indented block. The case name goes on the first line, then the lambda body, then the `true, std::nullopt` or `true, lengthPrefixed({kSlice})` expectations on the line after. Every value stays the same: the names, the inputs and the expected results. The other test sources need the matching formatting pass. Since nothing semantic changes, the check is only that the existing tests build and still pass. No new test is called for.